Two test files each read the raw arrays that result layout 7 writes after "RESUME", and they do it differently. One assumes a single run, finds "RESUME" anywhere in the text, and takes everything after the collisions as the distribution. The other walks the runs properly but throws away each run's distribution. I want one shared reader in the test helpers that returns every run's 30 results and its distribution. Then both suites parse the format the same way, and a miscount shows up as an empty result instead of misaligned numbers.

The rotational-level test uses raw_run_arrays and run_arrays. They look for "RESUME" with no line boundaries, turn every later token into a number with strtod, and slice by offsets: results start at 1 + kNumConditions + species, and the distribution is everything from after 3 * collisions to the end. That works only for one run, and it quietly takes in any trailing values. The growth test's raw_results is better. It anchors on "\nRESUME\n", reads the run count, and takes each run's 20 conditions, species values, results, collisions and grid in turn. But it skips the distribution and lives only in that file.

I'll move the per-run walk into the shared helper header as raw_runs, returning a RawRun per run. Results are indexed 1..30 with an unused slot 0, as raw_results already did, so tests can index by result constants. The distribution is exactly 3 * points values per run. If the stream fails anywhere, the whole result is empty, so a wrong species, collision or point count is caught. To know the point count, the rotational test needs the default grid size. I'll pull the 200 in default_conditions out into kDefaultGridPoints so the two can't drift apart. The header now needs <sstream>.

The rotational test wraps the reader in single_run, which gives an empty RawRun unless there is exactly one run. Its checks change to expect kNumResults + 1 entries and to read the status through kResStatus instead of kNumResults - 1. I should confirm that index is the same slot. The growth test just copies out the results vectors. Both files drop their local parsers and any includes that no longer have a use.